Today hearthwise can only print a saved case's results as CSV or JSON from the command line. The "Mortgage Options" report can only be saved as PDF from the window's preview. Users want to write that report to a PDF straight from the command line, with the balances chart optional. This must work on machines with no display. Standard error should stay quiet unless something actually fails.

Right now the command path in main's runCommand builds a plain QCoreApplication and passes the arguments to hw::runCommand, which only answers --results, --help and --version. A report means laying out text with fonts and painting a chart, and that needs a QApplication, which a QCoreApplication cannot do. So for a report I build a QApplication instead. It sits behind a unique_ptr to the base class, and that keeps one lifetime for both cases. I also force QT_QPA_PLATFORM to offscreen before it is constructed, so a headless box works and a desktop session never opens a window. Choosing this by the arguments alone keeps --results lightweight. I want the check as a separate drawsReport predicate so --help or --version alongside --report still take the light path. Qt on such setups prints warnings like a missing XDG_RUNTIME_DIR. That would clutter stderr and bury the command's own message, so I install a message handler that passes through only critical and fatal messages.

The report work goes to a new runReportCommand. Argument parsing is shared through a commandRequest step, so --pdf gets validated consistently. Tests should check three things. First, --report without --pdf exits with code 2, and so does --pdf given with --results. Second, a real run of the program leaves stdout and stderr empty and produces a PDF whose text contains "Mortgage Options" and the figures, with the expected page count when --chart is given. Third, the command's PDF matches the preview's own saved PDF page for page.